Large libraries take far more memory than their files do on disk. Each value of every element is kept as its own list of separately allocated strings or numbers, so an element with a dozen short fields costs a dozen or more heap allocations. Loading a big library becomes slow and memory-hungry. An element should cost roughly what its line in the file costs. Everything that reads or copies element values, including the generator that writes test libraries and their expected rows, must keep producing exactly the same output.

In this file, `AppendRow` builds an expected output row from an element. It binds `e.Texts(p)` and `e.Numbers(p)` as `const TextList&` and `const NumberList&`, takes the first item or a default, joins authors with ';', and follows publisher and series references to print a title or group name. `WriteLibrary` sometimes gives a new element a duplicate title by passing `original.Texts(kTitle)` straight into `SetTexts`. All of this assumes the element owns a real vector per field and hands out references to it.

The element is moving to a single buffer per element, holding item offsets, text bytes back to back, and the numbers. With that layout there is no vector to refer to. `Texts` and `Numbers` return small view objects by value, and a text item is probably a `string_view` into the buffer. I considered keeping the old signatures by building vectors on demand. That would either allocate on every read or need a cache inside the element, which brings back the per-field cost I want to remove. So callers take the views by value instead.

The view type changes a few things in this file. In the `text` lambda, both branches of the conditional must be `std::string`, so the front item needs an explicit conversion. `out += authors[k]` and `out += titles.front()` should still work, since appending a view to a string is fine. `SetTexts` now takes a `const TextList&`, which a view will not convert to, so the duplicate-title copy goes through the new `SetTextItems` instead. Indexing `original.Numbers(kPrice)[0]` probably still works on the number view, but it is worth a look.

The main risk is lifetime. A view points into the buffer, and any setter rebuilds that buffer. In `AppendRow` the element is const, so this cannot happen there. In `WriteLibrary` the view comes from `original` and the write goes to `e`. Those are different elements as long as `made` never contains the element being filled, which I should confirm. A test should check three things:
- generated libraries and their expected rows come out byte-identical to before;
- duplicated titles and prices match their source;
- missing fields still produce empty strings and zeros.